The decoder's memory cap and reply timeout, along with the page size limits, are fixed in code today, so nobody can tune them without rebuilding. They should be readable from the "Imaging" group of the settings file. Missing, zero or non-numeric values should fall back to the current defaults.

Right now TImageDecoder gives MemoryCap and ReplyTimeoutMs inline initialisers: 3 GiB for the decoder's data memory and 120000 ms before a busy file is treated as damaged. A settings reader for the Imaging group has to reset these members to their defaults whenever a key is absent or invalid, and the tests need the same values. If I copy the literals into the reader, they will drift. So I am adding two public constexpr defaults, DefaultMemoryCap and DefaultReplyTimeoutMs, and building the member initialisers from them. I am also pointing the comment at KelReadImagingSettings, the function that fills these fields. The members keep their names and types, so existing users are unaffected. As before, the values are read when the process (re)starts.

The reader probably converts DecoderMemoryMegabytes to bytes and DecoderTimeoutSeconds to milliseconds, and it needs a look to confirm that it falls back to the defaults on zero or garbage input. The tests should cover an empty file giving the defaults, explicit values being applied, and bad values reverting. A cleanup step should reload an empty settings file so one test's settings cannot leak into the next.